This tool, which fills a test tree with album folders, per-directory comments and JPEG files, has several statements that go past the project's line-length limit and are wrapped inconsistently. The code should match the formatter's output so that formatting checks pass and later edits produce clean, meaningful reviews. Behaviour must not change.

This program builds 20 top-level album directories, each with 10 parts. For each part it creates the directory chain, writes a comment for the directory itself under orvo::kThisDirKey, and writes perDirectory image files whose sizes vary with the running counter. Three statements are too wide or hand-wrapped. These are the string that builds dir, the SetComment call with the comment text split mid-expression, and the condition combining the open failure check with the write length check. I am running the project's formatter over this file and other sources, so the wrapping becomes what the tool produces rather than my own choice.

This is whitespace only. The dir value, the comment text, the file names, the 1024-plus-modulo sizes, the perror paths and the early return 1 all stay as they are. The short-circuit order in the if stays fd < 0 first, so write is never called on a failed descriptor. No test is needed beyond building the tool and checking that it still produces the same tree. A rerun of the formatter should leave the file unchanged.